Pasting an analysis from the clipboard accepts whatever the clipboard block holds. A value that is not a finite number is quietly read as 0, and values outside the ranges the water form enforces are written straight into the working analysis. The result is an analysis the user could never have typed. The paste should be held to the same range checks as the form. When a value is not a number or is out of range, the user should get a message naming the field, and the working analysis, acids, residence time, corrosion target and related values should stay exactly as they were.

Today PasteAnalysis decodes the clipboard block into an AnalysisTransfer. DecodeAnalysisTransfer replaces any non-finite float with 0.0f and keeps no record of having done so. PasteAnalysis then calls TransferToAnalysis directly on WorkingAnalysis(), which points at the live records, and copies currentResidenceTime into formResidenceSeconds. Nothing checks the values, and the live records are changed as they are filled. If I rejected after the transfer, a half-applied or bad analysis would already be in the working state.

My plan is to have the decoder report which slots were not finite, through a bitmask argument that defaults to null. That keeps existing callers unchanged. In PasteAnalysis I first turn that mask into a refusal message naming the first affected field that maps to a form field, skipping unread slots. If there is no such refusal, I transfer into copies rather than the live records. A small PastedRecords struct holds the analysis, the description, four acids, residence, corrosion, the saturation array and dissolved CO2. It is seeded from currentAnalysis and currentDescription, and it hands out a TravelAnalysis that points at its own members. The pasted values are then checked with the same StoredValueRefusal the form uses, in the users' FieldUnits. If both checks pass, I copy everything back: the analysis, the description, the acids and saturation by memcpy, currentResidenceTime together with formResidenceSeconds, corrosionTarget and dissolvedCO2Copy. I prefer staging to snapshot-and-restore, since a restore would have to list the same globals and could miss one.

A few edge cases matter. The acids, residence, corrosion, saturation and CO2 start from zero in the copy, not from their current values. That relies on TransferToAnalysis filling them. I should check this, because otherwise a successful paste would zero them. The saturation array is declared with 64 floats and must match the size of SaturationResults for the memcpy to be correct, so that needs a look too. A non-finite value in a slot that maps to no field should not block the paste. On refusal, ReportPasteRefused shows the reason followed by " Analysis not pasted.".

Tests should pin down three things. First, a NaN in a mapped slot is refused with its field's name and leaves every working record bit-for-bit unchanged. Second, an out-of-range temperature or concentration is refused the same way. Third, a valid block pastes and updates both currentResidenceTime and formResidenceSeconds. A decoder test should confirm the bitmask bits and that a null mask pointer still works.